Our dialogs space their controls with a border of 5, but that number is typed out by hand at nearly every sizer call: in the operand edit dialog helpers, the text input box and the matching question dialog. The printing options dialog keeps its own private copy of the same value. Nothing ties these together, so changing the dialog spacing means hunting down every literal, and one missed spot leaves a dialog looking different from the rest. I want one shared border value used by all of these dialogs, with their current layout unchanged.

In the operand edit dialog helpers, AddField, AddButtons and BuildOperandDialog each pass a literal 5 to Border(wxALL, ...) for every row, label, text field and button. TextInputBox and the matching dialog's "Add to List" and "Remove Selected" buttons do the same. PrintingOptionsDialog defines its own kBorder = 5 in an anonymous namespace. These numbers are the same by habit only, and nothing keeps them in step.

I'll add one constant, kDialogBorder, in a small header under widgets next to DialogKeys and ErrorMessage, and include it wherever dialogs lay out their controls. I'll give it the value 5, the number every one of these call sites uses today, so no dialog changes size or spacing. I could promote PrintingOptionsDialog's kBorder to a shared header instead, but that name is too generic to live outside an anonymous namespace. A header of its own keeps the dependency small, and each dialog only needs its include list touched. In PrintingOptionsDialog I'll delete the local kBorder so there aren't two names for one value. kLabelLeftBorder (8) and kSpacer (30) stay as they are, because they are deliberate, different measurements and not the general border.

The work is mechanical but spread out. In this file I'll include the new header and replace each literal in AddField, AddButtons and BuildOperandDialog. That covers the outer rows sizer, each field row, the label and text control inside it, the button row and both buttons. The same goes for TextInputBox, the matching dialog and the printing dialog. Other dialogs elsewhere probably still hardcode 5. They'll need a search afterwards, and I'll treat any border that isn't 5 as intentional and leave it alone. The MatchingDialog file is also being edited for other reasons around OnOk, and the border replacement there must not interfere with that.

There's no behaviour to assert beyond layout. A check that the constant equals 5 would pin the intent that nothing moves. Beyond that, building and opening the operand edit, text input, matching and printing dialogs should show the same sizes and spacing as before.